Separation tables whose entries are not exactly six bytes wide still reach the separating halftone kernels. The record check rejects tables with fewer than six channels but accepts seven or more. The kernels then step through the table six bytes at a time and read amounts from the wrong places. Tables must have exactly six channels, one byte per ink. Anything else should be refused with the same second-record error a five-channel table gets, and no separating diffusion kernel should be picked for such a table. That keeps bad tables from producing garbled output.

Today `separationTableCall` refuses a table only when `lut.channels < 6`, so a seven-channel grid passes. Kernel selection never looks at the channel count. In `chooseKernel`, modes 1 and 4 always return `HalftoneMultiSepMode`. In `plainKernel`, the multi-ink diffusing path falls through to the binary or multi separating kernels whatever the table holds. Those kernels treat each entry as six bytes, one per ink, so a wider entry puts every lookup past the first one out of step.

I'll fix this in two places. In the record handler, the condition becomes `lut.channels != 6`, so wider tables get `INKDOT_BAD_SECOND_RECORD` just like narrower ones. I'll also check in `chooseKernel` itself, because a context could reach kernel choice without going through that handler, and because the choice is where the six-byte assumption actually lives. A small helper compares `context.lut.channels` with `kSeparationEntryBytes` from the separation kernel header. If they differ, modes 1 and 4 and the multi-ink diffusing path in `plainKernel` return a null kernel. That is the same answer the function already gives when nothing fits. The single-ink path does not need the check. Modes 3 and 6 use `HalftoneMultiMode` and stay as they are. The dither branch in `plainKernel` returns before the new check. I should confirm whether `HalftoneDitherSep` and `HalftoneDitherMultiSep` also walk the table six bytes at a time.

While I'm in this file I'm also tidying `repeatPixels`. It currently divides `o / replication` for every output pixel. Instead, it can walk the input: copy each source pixel once into a local buffer, then write it `replication` times, stopping at `copies`. The result is the same for a positive replication, including a final run cut short by `copies`. The comment should say that each input pixel is repeated.

For tests, I'm adding a grid case that sets `channels = 7`. It should expect the same outcome (0x202) as the existing five-channel case, so wider tables are pinned as rejected too. Kernel-choice tests would ideally check that modes 1 and 4 and multi-ink diffusion yield a null kernel for a non-six-channel lut. A repeat test should cover a replication that does not divide `copies` evenly.